The sources are formatted inconsistently. Some files wrap long statements at a narrow width and others run well past it. Include blocks are in no stable order, and short function bodies are sometimes on one line and sometimes expanded. This grid test is one example: `connect` lambdas, `QVERIFY`/`QCOMPARE` calls and the `QAbstractItemModelTester` construction are split across lines that would fit on one.

The whole tree should follow a single formatting style. Running the project's formatter should then leave every file unchanged, so that reviews show only real changes and a formatting check can be enforced. Behaviour must not change.

The grid test uses a narrower wrap than the rest of the tree now wants. In `viewConsumesKeys`, the `connect` to `CGrid::keyDown` has its lambda pushed onto a continuation line with deep indentation. In `cellRectIsVisualRect`, the viewport `QRect(...).contains(expected)` check is split. So is the `TwipsToPixels` rectangle comparison. In `backgroundAndAlignment`, the alignment `QCOMPARE` is split, and in `modelPassesTester` the tester construction is split. Under the wider line limit each of these fits on one line, or reflows with its breaks in new places. I only rejoin or reflow them. No argument, expression or comparison changes, so the assertions check exactly what they did before.

I am doing this as one formatter pass over every file rather than fixing files by hand, because hand edits drift back. The same pass touches other files in ways this test does not need:
- includes are sorted alphabetically within their block;
- top-level one-line functions such as `Record`, `previewFrame`, `IsItemLine` and `lineRect` are expanded, while short in-class bodies like `initTestCase` may collapse to one line;
- access specifiers such as `private slots:` lose their indent;
- chained ternaries are aligned;
- `QTest::newRow` streams are broken between adjacent string literals.

All of these are whitespace or ordering only. Sorting includes can in principle change meaning if a header relies on an earlier include. The moved headers are our own project headers, so probably nothing depends on their order, but every target still needs to build to confirm it.

One case needs a careful look. The record checks in the DTMF view test build `QByteArray` from two adjacent string literals with an explicit length of 24, because the data contains embedded zero bytes. The reflow may move those literals and the length argument onto separate lines. It must keep them as two adjacent literals and keep the explicit length. Adjacent literals concatenate the same way however they are wrapped, so the bytes compared stay the same.

There is no new behaviour, so no new test is needed. The existing suites, including this grid test with its `QAbstractItemModelTester` in `QtTest` reporting mode, should build and pass exactly as before. Running the formatter a second time over the tree should produce no further changes, and a formatting check in the build can pin that down.